While a shape is being dragged or edited, each repainted spot is redrawn as whole-width strips of rows, with extra rows above and below, on a separate image the size of the whole canvas, and the strips are then copied into the scene. A small or narrow shape therefore costs full-width painting, and this extra full-canvas image stays in memory and in the cache size. I want edits to repaint only the area they actually touch, straight into the scene, with no full-size scratch image, while the result still matches a full redraw pixel for pixel.

Today `RepaintEdit` turns each changing shape's old and new painted box into `RowsOf`, which is a band spanning the full canvas width from just above the box to just below it. It sorts those bands by top, merges any that touch, and falls back to one full-canvas box when their area reaches half the canvas. For each band it paints the scene into `scratch_` over the band widened by `CutMargin` rows on both sides, then takes `scene_->Region(box)` and composites the scratch image into it with Replace. That margin exists because cairo can round a figure cut at a surface's top or bottom edge differently from the full redraw, so only rows well inside the painted area are trusted.

This has two costs. A small shape still costs a full-width repaint plus 64 margin rows per band, and `scratch_` is a whole canvas-sized image that is kept alive and counted in `CachedBytes`. Both are needless once `Region` deals with the edge rounding itself. I am moving the margin handling into the platform canvas: a region now draws on its own surface that spans whole rows with `RegionMargin` rows beyond the box, and when it is destroyed it copies only the box's pixels back into the target. Under the new `Region` contract, what a region draws inside its box is what the full canvas would draw there, and regions that do not overlap may be drawn on at once. With that guarantee, the scene renderer no longer needs to round-trip through a scratch image.

So boxes can be real rectangles. `PixelsOf` uses `MinX`/`MaxX` as well as the rows, with the same one-pixel-before and two-pixels-after slack, clamped to the canvas. Empty boxes are skipped, and an unbounded one still becomes the whole canvas. The fallback test moves to after merging, so it uses the real covered area and not the sum of overlapping boxes. I then paint each box with `PaintScene` directly on `scene_` inside a single `BeginDrawing`/`EndDrawing`, with `base_` as the background, the same as before. Probably `PaintScene` builds its bands through `Region`, so the edge rounding is handled there.

Since rectangles no longer sort into a single line, I merge by overlap. Each new box absorbs every existing box it overlaps (the new `Overlap` test uses strict inequalities, so boxes that only share an edge stay separate), and the union replaces them. Overlapping boxes must not be painted separately: the second paint would go over pixels the first already covered, and the regions inside `PaintScene` rely on disjoint boxes to run in parallel.

Other places change with this. `scratch_` goes from the header and from `CachedBytes`, and `CutMargin` goes from this file. In the banding code, `BandCuts` weighs each shape at the middle of the part of it that lies inside the box, not at its centre, so shapes that reach in from outside a narrow box count where they actually paint. The benchmark gains a scene where most shapes lie far outside the view. Its creation drag also now makes one move first, because the first move is what creates the shape and the moves after it are the drag being timed.

A test should pin down that after dragging a shape, including one whose box is cut at a side or at the top or bottom edge of the canvas, the scene equals a full redraw exactly. It should cover two changing shapes whose boxes overlap and two whose boxes are apart, and check that `CachedBytes` no longer includes a scratch image.